Today the receipt store's own tables and keys are created only when something calls the receipt-key setup. The register calls it on each opening, and tests and benchmarks call it by hand. We want the shop database to come with these tables and keys as part of its normal schema upgrade. Then no caller has to remember the extra step.

Right now ensureReceiptKeys in the store creates LosReceiptLock and LosReceiptNumbering, adds the unique keys and logs broken ones quietly. Its callers are FrmMaster::loadRegister after checkShopDatabase, the Counter test fixture, two benchmarks, and this test's SetUp, which runs it after ShopDatabaseTest::SetUp when there is a connection. Because each caller has to remember this call, the schema is spread around. I'm moving the code into db as upgradeDatabase. It installs driver functions, locks schema changes inside the transaction, creates LosReceiptSaveKey as well, and returns the broken key descriptions instead of logging them.

In this fixture the SetUp override and the receiptkeys include can go. That assumes the database that ShopDatabaseTest prepares already passes through upgradeDatabase, which I still need to confirm in the fixture or in the shop database creation code. Something also still has to log the returned descriptions for a real shop. The numbering tests should keep showing that the next number comes from the LosReceiptNumbering row for the prefix.